There is currently no way to set up reminders for upcoming critical days. The user can see the critical days in the list and save them as a calendar file, but nothing warns them when such a day arrives. An "Erinnerungen" (reminders) dialog is wanted. It should be reachable from the main window's chart commands and also from the critical-days list. It should cover the persons in the person list and the birth date currently shown, and it should let the reminder's timer be switched on for the current user. The critical-days dialog needs room for the new button and an alarm choice.

Today the main window works out the person on display through personName(). That function returns the birth-date caption's text, or an empty string when the caption still reads the plain birth-date caption. openCriticalDays then pairs that name with M1's date to build a CalendarPerson. The picture-saving command only uses the name. The reminder dialog needs the same pairing of name and birth date, so I am turning personName() into shownPerson(), which returns the CalendarPerson directly. openCriticalDays passes it on unchanged, and saving the picture takes its .name. The rule is the same as before: when the caption equals birthDateCaption(), the name is empty.

A reminder that fires on its own needs a timer run on the user's behalf, and that goes through a UserManager. MainWindow currently has no access to one. I am adding a UserManager reference to MainWindow::Services and storing it in a member next to the other services. Both the Application and the bench window already build these Services, so they must pass their m_userManager along. The member order in the header has m_userManager before m_controls, which keeps the initialiser list in declaration order.

The dialog can be opened from two places. One is a fourth chart command in the main window. The other is a new "Erinnerungen..." button in the critical-days window, which is modal. So openReminders takes the widget it should appear over. The main window passes itself. The critical-days window receives a callback in its Services and passes its own window, so the reminder dialog stacks above the modal list and not behind it. openReminders hands openReminderDialog that widget and then four things. The first is the person list. The second is shownPerson(). The third is a ReminderSwitch built from the user manager, userConfigFolder() and the application's file path, since a scheduled task must name the program it starts. The fourth is the dialog service, for messages. The critical-days window grows taller to fit an alarm choice and a third button. Its caption helper moves to a shared gridCaption so the reminder dialog can use the same style.

Tests should check three things. First, shownPerson() gives an empty name for a typed-in birth date and the taken-over name otherwise. Second, both entry points open the reminder dialog over the right parent. Third, the fake UserManager in the bench is the one the dialog receives.